Once any simulated camera descriptor is open, every interposed call on any descriptor takes the global state lock. That includes close and the is_sim check, even for ordinary files and sockets. This serialises unrelated threads, such as two cameras streaming while a third thread sets controls. Calls on non-simulated descriptors should stay lock-free.

Today is_sim and close gate on any_sim_fds(), which only asks whether any simulated descriptor exists at all. So with one camera open, every close in the process takes state().mu, as does every is_sim check, which other interposers probably rely on. I plan to gate per descriptor instead. A fixed table of atomic flags is indexed by fd and set in sim_open and sim_dup_locked, then cleared in sim_close_locked. The table is exact below its size. At or above it, maybe_sim returns true and the lock decides. That keeps correctness without a growable structure, and a relaxed load is enough because the mutex still makes the real decision.

close has a wrinkle. An ordinary fd may be an epoll descriptor holding simulated members, and closing it has to reach sim_close_locked. That call path probably ends in epoll_forget_locked. So close also takes the lock when t_busy is zero and the epolls_empty atomic is false. epoll_ctl clears that flag on ADD/MOD, and epoll_forget_locked recomputes it. A test should stream two cameras in two threads while a third thread sets controls.